The PNG reader builds every error it reports by gluing English strings together: the path, a colon, then a fixed phrase or whatever libpng said. A finished sentence like that cannot be translated, and the reader's own wording cannot be told apart from libpng's text or from a message passed up from a size check. The PNG errors should use the same structured, translatable messages the other readers are moving to. Text from libpng should pass through unchanged, and the failing file's path should travel with the error, not only inside its wording.

Today `LibpngStream` keeps its last message as a `std::string`. `onPngError` copies libpng's text into it, and `readPngBytes` either sets "the file ends early" or copies `e.what()` from a caught `Error`. Every failure then goes through `fail(path, what)`, which throws a `FormatError` built from `path + ": " + ...`. If `what` is empty it falls back to "not a readable PNG picture". The row readers add one more layer by concatenating "the PNG data is damaged or ends early (" with the stored message and ")". So by the time an error leaves this file it is one flat English sentence, and nothing in it says which parts are our wording, which are libpng's, and which is the path.

The cause is simply that the message is a string from the start. The JPEG, WebP and banner code are moving to `Message`, which holds a format text with `%1`, `%2` placeholders and arguments. It has `Message::Plain` for text that must not be treated as ours, and `FormatError` and `IoError` now accept a `Message` plus the path. I want the PNG reader on the same footing, so I change the stored message to a `Message` and make `fail` take one.

Inside `fail` I build `Message("%1: %2", path, ...)` and pass `path` as the second constructor argument, so the file stays attached to the error itself. I could keep a string overload of `fail` and wrap it inside, but that would turn every call site's phrase into an untranslatable blob again. So each literal becomes `Message("...")` at its call site. The "damaged or ends early (%1)" cases nest the stored message as an argument rather than flattening it. libpng's text in `onPngError` goes in through `Message::Plain`, since it is the library's wording and should not be treated as one of ours. The JPEG handler does the same with libjpeg's text.

The empty-message fallback needs care. A default `Message` has no `empty()` like a string has, so I decide "was anything said" from its parts: an `Id` that is set, or a `Literal` that is non-empty. Only then do I use `what`. Otherwise I use "not a readable PNG picture". This matters because `openStream` calls `fail` with whatever libpng left behind, which may be nothing. Where an `Error` or `FormatError` is caught and re-reported, in `readPngBytes` and around `RequireAllocatable` in `PngRows::Open`, I take `e.message()` instead of `e.what()`. That keeps the inner message structured instead of turning it into a plain string first.

The rest of this file has nothing else to convert. The libdeflate path's checksum, memory and inflate failures are all fixed phrases and only need wrapping. `Error::message()` and the two-argument `FormatError` constructor have to exist for this to compile. They probably arrive with the other files' changes, but I still need to confirm that, and that `Message` accepts another `Message` as a `%` argument.

A test should check four things. A file that fails header reading with no libpng text reports "path: not a readable PNG picture". A truncated or corrupt IDAT read through libpng yields "the PNG data is damaged or ends early (...)", with libpng's text passed through verbatim. A bad filter byte or checksum in the libdeflate path gives the expected phrase. Finally, the thrown `FormatError` carries the path separately, and its rendered text matches what users saw before, so nothing changes for an untranslated build.